When the server sends a burst that opens several tabs (joining many channels on connect, for example), the tab bar is held hidden so the burst's tabs get their close buttons and layout only once. Today the bar comes back as soon as the holder releases it, even when more lines of that same burst are still waiting to be handled. The bar can then lay out again, or flicker, as the rest of the burst arrives. The bar should stay held until the burst's lines are in, but never longer than a short bounded time.

Right now `releaseBarLayout` defers only when painting is off. In that case it restarts `barRelease` with `barRecheckMs` and tries again later. Otherwise it lets the bar go at once. `holdBarLayout` hides the bar and holds its sizes, and pages added meanwhile queue their close buttons in `buttonsDue`. A release that arrives between two reads of the same burst therefore shows the bar, lays it out, and then the next read's tabs force another layout. The release has no knowledge of whether the session still has lines waiting.

The tab widget shouldn't depend on the session, so I'll give it a predicate, `setReleaseWait`, holding a `std::function<bool()>`. `ChatWidget` can wire it to `session->hasInputWaiting()` in `makeNetwork`. When the predicate returns true, release takes the same path that disabled updates already take: it rearms the recheck timer and returns. The widget then releases itself later without a second explicit call.

A server that never stops sending must not keep the bar hidden forever. So I'll record `heldAt` when the bar is held and cap the wait at `barHoldMaxMs`, 400. I order the condition so the predicate is only consulted while that window is open. To time this deterministically I'll inject a `Clock`, defaulting to `Clock::system()` in the constructor, with `setClock(nullptr)` falling back to the system clock. `NetworkContext::setClock` should forward its clock to the tabs too, so one clock drives all of the network's waits. I still need to check that `tabs` there is the registry's widget and that `Clock` exposes `elapsed()` in milliseconds.

The test should build a page with an input line holding focus, because a bar that has the keyboard isn't held at all. It then uses a `ManualClock`. It should pin three things. First, a release while lines wait leaves the bar held and hidden. Second, clearing the wait lets the recheck release it on its own, and the new tab has its close button. Third, with lines still waiting, the bar is held one millisecond before `barHoldMaxMs` and is released once the clock reaches it.